The fuzz target for joining series files only feeds the loader the dated files it writes, each under its own name. Real hosts give it more than that. The daemon's live name is often a hard link to one of the days. Someone may have left a plain copy of a day under another name. A file that was listed may be gone before it is read. None of these should change the joined result, but the fuzzer never tries them, so a mistake in how duplicates and missing files are handled goes unnoticed. The fuzzer should cover all three cases.

Today the first input byte uses bits 0 to 4: the kind, compression of one file, names that sort against the cut, text or recipe, and the order of modification times. After `givenFiles` is shuffled, `given` holds exactly those paths. `ExpectedJoin` works from the same files, so the loader only ever sees one name per file. That leaves the duplicate handling in `AddEntry` untested. That code has a case worth checking: the live name is taken first, and the dated name of the same file comes later. The old code only swapped the paths in that case and kept the head that was opened under the live name. It then returned without comparing the entry against other files of the same day. I am reworking it so the entry is dropped and goes in again under its dated name. The fuzzer has to drive that path, in any order.

I am giving the three host cases bits 5, 6 and 7. Bit 5 hard-links one chosen file to the live name (`loopstats` or `redudode.log`, depending on the kind). It inserts that name at a position taken from `layout.order[0]`, so the live name can come before or after its dated twin. The chosen file may be gzip or bzip2. That is exactly where reading it the way its dated name says matters. Bit 7 puts a name that was never created at the front of the list. The live name and the missing name stay out of `givenFiles`, because the rules say they add nothing to the join.

The plain copy under bit 6 is different. To the rules it is a file of its own. It may stand in for a compressed original, and its name sorts elsewhere. So rather than hoping the loader ignores it, I add it to `givenFiles` with `packed` set to false. I write its text uncompressed and set its modification time to the original's with `utimensat`. That way `ExpectedJoin` accounts for it honestly. A failure of `link` or `utimensat` is a broken setup rather than a finding, so either one aborts. Both extra files need the file list to be non-empty.

Cleanup has to remove the live link and the copy along with the dated files. It removes them whether or not they were made, which is harmless. The missing file is never created. The check stays as it is: the span read must succeed exactly when `expected.overlap` is false, and the joined file must load. I am relying on that to pin down that none of these extras changes what the loader produces.